The main window hard-codes its four pages and wires each bond page's "取込" to the remaining-period page by hand. It should instead build its tabs from the form's page list, so pages follow the form description without editing the window each time.

Today MainWindow constructs CouponPage, ShortDiscountPage and LongDiscountPage and keeps a remainingPeriod_ member. It calls takePeriods once per bond page, passing the BondPage kind alongside the pointer. Each page fetches its own form description through functions like forms::couponPage(). Once the window loops over form.pages and builds each page generically from its forms::Page, it no longer knows which bond page is which. So the kind has to live on the page itself. I'll give BondYieldPage a constructor argument and a bondPage() accessor. That is simpler than keeping a separate map from page to kind in the window, and it moves the page_rules include from the window header into this header.

DiscountPage then stops being a base class. It takes a DiscountTerm holding both the kind and the run. CouponPage and RemainingPeriodPage take the page description as a parameter. takePeriods finds the remaining-period page by qobject_cast and wires every BondYieldPage to it. If no remaining-period page is present, it returns without wiring anything. A test should check that "取込" on each bond page still uses its own kind, and that only pages with emptiedWithPeriodResults get their period cleared when the results are emptied.